Several pixel tests repeat the same steps by hand: render a window normally, render it again through the letter-by-letter reference, and find the first differing pixel. The copies can drift apart and make each test hard to read. Comparing a whole window against the reference should take one shared call.

In the list layout test I invalidate and update the window to get the fast surface. Then I build a white RGB32 image of the same size, point RecordDrawingInto at a TLetterByLetterDC over it, repaint, detach, and call FirstDifference. The editor pixel fixture does the same work in its Fast and LetterByLetter helpers. Since both only need Invalidate, UpdateWindow, Surface and RecordDrawingInto, a helper in testing_support that takes a platform::TWindow can serve both, and probably any other window later.

The helper has to end the device context's lifetime before comparing, because its painter may not have flushed until then. So the TLetterByLetterDC goes in an inner scope. After the helper returns, the window's Surface still holds the fast paint, because the reference pass draws only into the recorded image. That lets the darkGreen check below the three question lines read list().Surface() directly, and the test should keep pinning that pixel.